The benchmarks count a file's lines only with the whole file loaded into memory. They have no baseline for the ordinary program that reads a file one line at a time through QFile. Without it, our line reader cannot be compared fairly with what a plain program would do. I want that reference measured as well.

There are already reference counters here. lignesBrutes reads the whole file with readAll and splits on '\n', which makes a byte array per line. The other one reads the file whole into one buffer and only looks for LFs, making nothing per line. Both assume the whole file is in memory. The common real pattern is different: a loop over QFile::readLine that goes through QFile's internal buffer. I want that cost as a baseline too. So I'm adding a counter that opens the file read-only and returns 0 if that fails, as lignesBrutes probably does. It calls the readLine overload that takes a char array and a size, using one fixed 4096-byte stack buffer, and counts each call that returns more than zero.

I use the char-buffer overload rather than the one that returns QByteArray, so no object is made for each line and the comparison with the "nothing made for a line" reference stays fair. One edge case is lines longer than the buffer. readLine then returns partial chunks and each chunk counts as a line. That is acceptable for a timing baseline, but it is worth noting. The count can also differ from split's size, because split counts a trailing empty piece after the final LF. A test should therefore check the count on a short known file, with and without a final newline, and set expectations accordingly. The benchmark that calls this function still needs to be added wherever the other counters are registered.